Today the loader refuses a whole asset package when any one image breaks its rules: a negative size, too few pixel bytes, channels outside 1 to 4, or a side above the largest texture. A picture the sprite atlas cannot take should not stop the game. The package should load with images as stored, the atlas should skip the bad picture, and the scene should go on, drawing that item with no picture.

The header currently declares validate_image and kMaxImageSide, which the asset builder's check_loader_rules applies to every image. validate_image_size holds each side to that limit, and validate_sprite_cores holds each core's size and colour count to its pixels. All of these refuse the package outright. I am dropping the image rules and the limit. The comment on validate_sprite should say images have no rules and that the atlas skips a picture it cannot take. The atlas side still needs a look, to confirm it rejects wrong byte counts, bad channel counts, negative sizes and oversized pictures on its own.

I will also reword the comment on kMaxSpriteChunksPerSide. The bound no longer exists for the chunk table alone: cell coordinates are squared in 32 bits in CellMoments, which stays sound below 46,341 cells a side. The chunk table and a background sprite's picture hold one entry per chunk and per cell. The loader tests for bad image values should now expect a successful load. A scene test should load each bad picture and check that the item is drawn without it, that the other item's picture is still packed, and that the scene keeps playing.